Two gaps make the audio reader awkward to test and to feed. First, a track can only be opened by file name, yet a fuzzer (and some tests) has the bytes in memory and wants them decoded exactly as the same file on disk would be. Second, the mono timeline is filled on one thread while another thread reads windows from it. A window read while the writer laps the ring can mix in samples from a later position. Reading must give either the right sample or zero, never a wrong one.

Today openTrack checks the name, gets a descriptor from openRegularFile and then does all the format detection, decoding and layout work in the same function. To accept bytes without writing a second decoding path, I split that remaining work into a function that takes an already open descriptor. The in-memory entry point writes the bytes into a memfd_create file, retrying on EINTR, seeks back to 0 and hands that descriptor over with an empty path. A custom AVIO context or Vorbis callbacks would mean two ways of reading that could drift apart. The memfd keeps "read as a file would be" literally true. The header should also say that the bytes are copied, and that openTrack takes regular files only and never blocks on a FIFO. Vorbisfile leaves a seekable multi-stream file positioned at its last part. So I seek to PCM 0 when there is more than one stream.

The timeline ring is a plain float array. resetTimeline memsets it, and only written is atomic. The header comment puts the burden on the caller: ask only within the last kCapacity - 1024 samples. Across threads that isn't enforceable, and it is a data race. I'd rather avoid a lock between the audio writer and the reader. So the ring becomes relaxed std::atomic<float>, and a claimed counter is announced before any overwrite. After copying, the reader checks claimed and zeroes every position that may have been overwritten meanwhile. Reset must clear claimed too.

Tests should pin down three things. Memory and file reads must give identical samples across formats. Random bytes must give nullptr. A writer lapping the ring must never make a reader see a non-zero sample that isn't the one appended at its position.